The CLI's `zip` subcommands check their own arguments against a hand-written usage string. When a call is wrong, the error is one generic usage line and does not say what is wrong. `help zip` shows bare usage lines with no description of what each subcommand does. We want `zip list` and `zip extract` to behave like the other commands: a usage error names the command and the exact problem, and `help zip` shows each subcommand's usage followed by a short German description.

Today `runZipCommand` takes the raw `Args`, switches on `args[0]`, and calls `requireArgs` with hard-coded bounds: exactly 2 for list, 3 to 4 for extract. Every failure throws `UsageError(kUsage)`, which is the single combined string "zip list ARCHIVE | zip extract ARCHIVE DIR [MASK]". So an unknown subcommand and a missing DIR produce the same message. The help text can only come from whatever the central table derives, and it has no summary.

The db commands are moving to a declarative `CliCommand` table. Each entry holds its words, its named arguments (which can be optional), a summary, and a run function that receives a parsed `CliCall`. Zip should join that table. `zipCommands()` returns two entries. `zip list` takes ARCHIVE and is marked readOnly, because it only reads the archive. `zip extract` takes ARCHIVE, DIR, and an optional MASK. The run functions then only unpack arguments. `runExtract` falls back to "*.*" when there are only two arguments, so that default has to stay. The arity checks and kUsage go away, because the shared parser handles them.

The registration site that called `runZipCommand` needs to pick up `zipCommands()` instead, and the declaration in the header must change to match. Both probably still need a look. The summary is written in Latin-1 escapes (Gr\xF6\xDF). The help test expects UTF-8 bytes, so I assume the help printer converts the text, and I should confirm that. The test should pin down the exact `help zip` output: both usage lines, then each subcommand's usage line indented with its summary below it.